Two kinds of real-world DVD sources trip up the command-line tool. Some discs, once copied to disk, have their VIDEO_TS folder spelt in another case, such as "Video_Ts". Such a folder should convert just as it lists. Other disc images are truncated partway through. For these, the `dvd` listing should still show the titles that survive and then warn on stderr that the image is damaged, where it ends, and that the titles after the damage are missing. Users need both to rescue what they can without any confusion.

The CLI tests already cover listing a disc and converting a chosen title into a file named after it, using fixtures made by the make-test-discs script. None of those fixtures has a VIDEO_TS folder in an unusual case or an ISO that stops short. I'm adding three fixtures to the shared test discs header, among them these two. One is mixedCase, the mute disc stored as "Video_Ts". The other is damagedIso, disc.iso cut off after title set 1. The script probably has to produce both, and that still needs a look. Whatever locates VIDEO_TS and reads ISOs may also need work so that the lookup ignores case and a short read yields partial results rather than failure.

For the mixed-case folder, listing alone is not enough. I want conversion to work end to end. So the test runs convert with the transcast-dvd edition, profile 118 and an output folder. It expects exit code 0, the progress line "[1/1] Title_01: Finish", and exactly one file, Title_01.mp4, in the output folder.

For the damaged image, the test expects `dvd` to exit 0. The first stdout line should begin with "1\tTitle_01\t720x576\t00:00:12\t", so the surviving title still lists. Stderr should name the image as damaged, saying "it ends after", and should say "The titles after the damage are missing." I avoid pinning the exact offset. As a guard against false alarms, the intact discs.iso must produce no "damaged" text on stderr.